The code cards in the smart account codes list show the stored picture of each code. When a code was placed on a background picture, the whole background is stored, and the code can be a small part of it. On the card's small square the code is then hard or impossible to make out. Cards should show the code's own region, cropped with a little margin, while a code stored alone still shows whole. Cards should keep painting smoothly while this is worked out. The scans-left figure should also read zero once an expiry has returned the scans.

Right now paintCard asks NetworkImageLoader for the cached image of the code's imageUrl. If there is none it requests one. It then passes the image straight to OrgListCard::paint, which draws it into the card's picture square. For a code composited onto a large background, that means the whole scene gets shrunk into a 56-point box and the code ends up a few pixels wide. Nothing in the card path knows where the code sits inside the picture. QRDecoderCore::locateSync can tell me, but it reads the whole image, so it is far too slow to run on the paint path.

My plan is a small QObject owned by the screen. It returns the cropped picture when it has one, and otherwise the loaded picture as the loader holds it, so the card is never blank while cropping happens. The crop itself runs once per URL through QtConcurrent::run, and the continuation runs back on this object's thread. A QSet of URLs in progress keeps repeated paints from queueing the same work again. A QPointer guards against the screen dying before the worker finishes. Results go into a QCache costed by sizeInBytes with a 16 MiB budget, so old crops drop out. The cache cost is at least 1, so a null image still counts. Each result emits pictureReady, and the screen connects that signal to repainting the viewport, just as it already does for imageReady. I considered cropping inside NetworkImageLoader, but that loader is shared, and the pictures saved for reports need the whole image. So the crop belongs on the card side only.

The crop rule is as follows. Take the larger side of the located rectangle, add 8 % of it on each side, centre the square on the code, and clip it to the image. Crop only when the code's own square, before the margin, covers less than half of the picture's area, so a code stored alone stays whole. If nothing is found, keep the whole picture. In every case, scale down to kKeptSide, which is three device pixels per point of the card square, so the cache holds small images. Edge cases: a null input returns null; a code near the border gives a clipped square, so I check that the result is not empty before copying.

scanText now uses OrgCodeModel::remainingScans() and shows 0 when that returns nothing. This way an expired code, whether expired locally or loaded that way from the backend, shows "10 / 0" rather than limit minus scans. The header comment has to say this. The test also needs to check that OrgCodeLists::expired gives 0. On the screen side, the ProCache::remove call after an expiry probably has to go. Whether the local update covers that case still needs a look.

The tests should check three things. First, a code composited onto a 900×600 background gives a card picture no bigger than kKeptSide, which still decodes to the payload, and in which the code spans at least 0.75 of the width. Second, a generated code stored alone satisfies the same checks. Third, a blank 300×200 picture comes back whole, scaled to kKeptSide by two thirds of that.